Reading the active profile file and the config file has no size limit and does not check what kind of file it is. If someone puts a FIFO, a device node or a very large file at either path, the engine can block waiting for data or read an unbounded amount into memory. A directory is already refused, but nothing else is. Both reads should accept only regular files within a sensible size cap. Anything else should be handled the way an unreadable file is handled today: the profile file names no profile, and the config reports a load error.

Right now the local `read_file` refuses a directory and otherwise opens the path with an `ifstream` and streams all of it through `rdbuf` into a string. Nothing checks the file type, so a FIFO blocks the read until a writer shows up, and a character device or a huge file is read with no bound. The errno-based open message only covers open failures. Once the file is open, the only reported problem is `in.bad()`.

The checks I need are all file-level: is this a regular file, and is it under a byte cap. The project probably already has, or should have, a shared helper for exactly this in engine/regular_file.h. `read_regular_file(path, max_bytes)` returns the bytes as a vector of uint8_t and throws on any refusal. Adding stat calls and a size check inside this `read_file` would duplicate logic that belongs in one place. So I keep `read_file`'s contract (nullopt on success, a description otherwise) and wrap the helper. I catch `std::exception` and turn `what()` into the error string. The two callers keep their shape and only pass a cap. `kMaxActiveProfileBytes` and `kMaxConfigBytes` are new limits. They probably belong in the config header, and their values still need to be chosen. The old `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<sstream>` includes can go.

For edge cases: a missing, special or oversized active_profile.txt must leave `profile` at 1, same as before. The config path stays behind the `exists` check. Now a FIFO or an oversized config gives a "Config load error" line, passed through `printable_description`. I should check that the helper's messages read well there and that it refuses directories itself, since the explicit directory branch is gone. I also need to confirm that it does not block when opening a FIFO, for example by checking the type before opening or by opening non-blocking.

Tests should cover these cases. A file exactly at the cap is read, and one byte over is refused. A FIFO at either path returns promptly with an error. A directory is still refused. The profile fallback to 1 holds in each failure case. A normal config still loads into `e.settings`.